The key codes in KeyInput are bare numbers (39, 34, 27, 8), and toggleEventDisplay's `checked` parameter hides whether it means the panel's current or new state. Readers can't tell what the Events item sends. The goal is self-explaining code with unchanged behaviour.

Today toggleEventDisplay(bool checked) sends typeCharacter(checked ? 39 : 34), and typeCharacter turns 27 into 8 when the session is in TandemMode. Nothing explains these numbers. The parameter name `checked` also reads as the state after the click, when it is really the panel's event display state before it. Getting that wrong would flip the two codes. The tray label receives the same codes from the engine, so the mapping has to stay exactly as it is.

I'll add named constants next to kHoldPrefix in the class, with a short comment on the Events pair. I'll rename the parameter to wasChecked and use the names in both places. I'm keeping this a rename only, with no enum or new helper, so the values and their order stay put. A test should check that the call sends 39 when true and 34 when false, and that escape still becomes backspace in tandem mode.